Nothing tests what happens in battle when the player clicks a HUD button that would normally change the game state while a how-to-play page is open in the pause menu. The click should turn to the next page, then back to the pause menu, and leave the battle only when clicked on the pause menu itself. The pick pass that draws HUD buttons as colour plates is written inline in the combat session, so battle view tests cannot drive a real click through it. Make that path testable and cover this behaviour.

Right now the combat session's HUD pick pass draws every button of `game.hud` that has a nonzero `pickColour` as a flat quad. It sets up the 2D state itself and encodes the id with its own `glColor3ub` split into millions, thousands and units. That code sits in `CombatSession`, away from `BattleView`, which already owns `PickAt` and the rest of the pick-pass drawing. A test built on `WindowBattle` can hook `view.drawHud`, but it has no way to put real layout plates into the pick buffer. So a click on a layout button never resolves to that button.

I'll move the plate drawing into `BattleView` as a method that takes any `HudLayout`, and have the session call it with `game.hud`. The GL state handling stays as it is. The colour now goes through `PickColour` rather than a hand-written split. I still need to check that `PickColour` encodes ids exactly the way `PickAt` decodes them, or session picking could quietly break. Buttons with `pickColour` 0 are still skipped. The test never sets a pick colour, so it relies on `AddButton` handing one out, which I should confirm. The header only needs a forward declaration of `HudLayout`.

The test builds a layout with one ChangeState button whose data is 2 and routes it through the battle dispatcher. It points `picking.hud` at the layout and draws the plates only in the pick pass, with the cursor inside the button. Escape plus HudMessage 3 opens page 1. The first click must leave `changeState` untouched, go to page 2, and clear `leftClickPending`. The second click must return to page 0. The third click, now on the pause menu itself, must call `changeState` with 2.